The POSIX file code copies a descriptor's remaining contents in two places that each use their own loop. copy_file_new has a private loop that retries EINTR by hand. copy_file has an inline loop built on the shared read and write helpers. The two can drift apart in how they retry and report errors. Both should use one shared copy routine so their behaviour stays consistent.

Today copy_file_new calls a local copy_contents. That function reads into a 64 KiB buffer, retries on EINTR, writes each chunk in a loop until it is fully written, and returns the byte count. copy_file runs its own inline loop with detail::read_retrying and write_all, which is the same job built from different parts. I'll add detail::copy_fd next to read_retrying in the detail namespace, declare it in the detail header, and build it from read_retrying and write_all so the retry and error rules live in one place. Then both callers use it, and the anonymous-namespace copy_contents goes away.

The callers' cleanup stays the same. copy_file_new still checks close for a late write error and unlinks only the file it created when the copy fails. copy_file still forwards the error and then checks close. copy_fd returns the total so copy_file_new keeps returning it. Existing copy tests should still pass, and it is worth pinning down that copy_file_new reports the exact byte count and removes its destination when the copy fails.